Mesh > Repair can visibly change a part, for example cutting a body's volume by a sixth. The Save STL check would flag a change that size, yet Repair still reports "Repaired" in a green box. Repair should name any change of that kind, with its size and where it is, and show the box as a warning.

RepairInformationText builds the box text from the repair report. It turns the box amber (kind 1) when edges or non-manifold edges are left, bodies were lost or removed, pairs or a fault are left, or the round limit was reached. Nothing there looks at how far the surface moved. A split far from the origin can shift corners a whole float step and take over a percent off a body's volume, and the box still says green. The report probably now carries a change measurement taken the way the export check takes it. So I'll judge it with FormatLargeFixChanges, the same rule the Save STL check uses, instead of making up a threshold here. That keeps the two messages in agreement.

When the list has entries, I add a sentence that joins them with "; ", then a second telling the user to check the part or undo the repair, and set the kind to warning. An empty list leaves both the text and the colour as they are. A test should feed a cube that is unchanged and a box shortened from 12 to 10 mm. It should pin the exact appended text, and check that the kind flips only in the second case.